When the alarm list refreshes, it tells the attached views about every single removed or inserted row as its own change. A burst of alarm changes therefore turns into a long run of one-row notifications. Each one makes the views redo their work, which is slow when many lasers report at once. The list should report the same outcome in as few notifications as possible. Rows that stay should keep their place, and a selected line should stay selected on its line.

Today AlarmList::refresh goes through change.removedRows in order and acts on each entry as it comes. A negative row means a new line on top: it calls beginInsertRows at 0 and increments shown. A row below shown is removed with its own beginRemoveRows/endRemoveRows. This keeps rows and selection right, but it emits one signal pair per step. With many alarms moving at once, the views get dozens or hundreds of layout passes where one would do. If the counts still disagree with size afterwards, the code falls back to a model reset, and I keep that fallback as it is.

I want to replay the steps on a plain vector that holds the original index of each shown row, with -1 for rows inserted on top. That gives the same final order as the current sequence. From the result I can work out which original rows survive and how many rows are new. I then remove the dropped originals in contiguous runs, walking from the bottom so earlier indices stay valid. Last, I insert all the new lines as one block at the top. A reset would be simpler, but it would lose the selection, which the list has to keep.

This relies on the new rows all landing at the top in the final order. That holds as long as inserts are always at index 0 and survivors keep their relative order, which erasing and prepending preserve. A test should replay mixed sequences of inserts and removes and pin down several things: the signals carry the expected ranges, shown ends equal to size, and a selected surviving row keeps its data.